Reading a font description or a style list with many separators takes time that grows with the square of the number of fields, because each field is found by walking the text again from the start. Each description should be read in one pass, with the same fields as now and the same double-byte handling.

Today ApplyFontDescription and ApplyStyles loop over NthField with a growing index. Each call walks the text from the beginning, stepping by CharLength so that the second byte of a double-byte character never counts as a separator. With thousands of commas or plus signs, that means thousands of walks over the whole text. I want a single pass that returns every field as a string_view into the text, splitting by exactly the rules NthField uses. NthField stays, since other code probably still calls it. I also considered keeping a cursor in the callers, but that would copy the character-stepping logic into two places.

The edge cases must match NthField. Empty text gives one empty field. A lone separator gives two empty fields. A trailing separator gives a trailing empty field. A lead byte followed by a comma absorbs the comma. The test should compare every field against NthField for these inputs, and it should check that NthField has nothing at the index just past the last field. It should also run a description with about twenty thousand commas, which must still be refused, and a style list with twenty thousand plus signs. The header needs the vector include.